The general-list and statement helpers take the whole `Session`, but all they use is the company's data: tables, settings and message sink. That ties this logic to the full session object the screens carry. I want these functions to depend only on the company's data. Screens should hand them just that, so the logic can be used and tested without a whole session.

Today `open`, `build`, `statementOf` and `cooperativeName` in the general-list code take a `Session &` and read only `s.data` and `s.messages`. They also forward the session to `statement::deskSettings`, `member`, `compute` and `cooperativeName`. Those reach only `ayar`, `genel`, `carkart` and `messages`. None of them touch display settings like `tlonda` or `today()`, which the screen code reads for itself. So I narrow the parameter to `Company &` here, in the statement helpers, and in both headers, which now include the company header.

I keep the parameter name `s` in the bodies so they stay unchanged. The headers get `company` as the name for clarity. The statement functions must change at the same time, or the forwarding calls won't compile. The `gbor` screen now holds a `ScreenContext` and passes `context.company()`. Any other callers of `statement::compute`, `finalBalance` or `computeEach` still need a look. A test should build a `Company` alone and check that the `build` and `statementOf` results match what they were before. It should also check that an invalid base date still raises "Hatalı İşlem Tarihi...".